Locating where the next game starts in a chunk of PGN text is slow on files with many clock annotations. Nearly every comment holds a "[" (such as "[%clk 0:03:00]"), and each one is checked as a possible game start. Finding game boundaries should stay correct but get faster on such files.

GameStartAfterEmptyLine currently walks every '[' in text[from, to). For each one it checks whether the previous character satisfies IsLineEnd and whether AfterEmptyLine holds. In annotated games most '[' characters sit mid-line inside comments, so almost all of that work is wasted. A game start only matters at the beginning of a line, and comments are mostly single lines. So I will walk the '\n' positions in the range instead and test only the character after each one. That keeps the AfterEmptyLine test unchanged, and there are far fewer newlines than brackets.

I cap the search with text.substr(0, to), so every newline found lies before to, and I also require lf + 1 < to. CRLF input still works because '\n' comes right before the '['. Some behaviour needs a look. If IsLineEnd also accepts a lone '\r', bare-CR files would no longer split. A '[' sitting exactly at from was accepted before when text[from - 1] is a line end, and now it is skipped, so I should check what callers pass as from.

Tests should cover comment-heavy games full of "[%clk …]" splitting exactly as before, CRLF input, a game start right at to - 1 or past it, and the from edge.